The console library keeps one process-wide record of the screen size, the tracked cursor and the text and console attributes, and it reaches the console device through a global accessor. As a result, every script state that opens the console library shares one cursor and one set of attributes. The console library should keep a separate record for each script state, bound to that state's own console device, so that independent interpreters do not disturb each other. The line editor and the other console routines should act on the state they are given. The tests need to follow this.

At present console_read_line reads the global console_state and calls console_place, console_blank, console_put_run and console_key, which all act on the same singleton. It checks for ended input through console_device(). The glue functions c.cls, c.pos, c.set, c.get, c.att and c.cmd read and write console_state directly. open_console calls console_init, which also registers console_restore at exit. That design cannot support more than one Lua state with its own device. One script's c.att or c.pos leaks into every other script.

I am moving the record behind the script state. ConsoleState gets a constructor that takes a ConsoleDevice reference, a device pointer and an opened flag. Every console routine takes a ConsoleState& as its first parameter, and the extern global goes away. The glue layer gets the record through library_context(state).console. c.cur and c.bar only touch the device, so they use library_context(state).console_device directly. console_init no longer registers an exit hook, because whoever creates the state calls console_restore when the run ends. The opened flag lets console_restore do nothing if console_init never ran. I could keep the global and swap it in and out per call, but that hides the dependency and breaks if states interleave. An explicit parameter is clearer, and the compiler finds every caller for me.

Inside the line editor the logic stays as it is. The limit from max_len, the clamp of a negative width and the early break on escape when the line has text and the device says input ended all carry over. The only differences are that the check goes through s.device->input_ended() and that the helpers receive s. The state was a const reference before. It now has to be mutable because console_place and console_put_run take it non-const.

In the line editor test, the free read_line helper can no longer call the function without a state. I am turning the test alias into a class derived from ConsoleFixture with read_line as a protected member that passes state(). That assumes the fixture exposes a state() accessor; I still need to check that it does. Direct calls pass state(), and the negative-width test resets state().col instead of console_state.col. The existing tests pin the behaviour down: editing keys, the tail drawn in the text attribute, never drawing more than the width, blanking shrinking text, drawing nothing for a negative width and echoing nothing when output is redirected. All of these should pass against a per-fixture record.